The journal tests carry a separate test only to check that an item with a very deep path (far below the longest path allowed) reads back intact. It starts its own writer, adds one item, finishes and reads the run back. That is the same job the main round-trip test already does for every other kind of item. Fold the deep-path case into the ordinary sample items so the round-trip test covers it. The suite gets shorter and stays consistent with the related test files being tidied the same way. Coverage must not be lost.

Right now `Item(n)` builds the sample records that `Write` puts into a run. Each index exercises a quirk: all items get an asked-updated time before 1970, and index 2 is marked `updatedOnly`. The test `ARunReadsBackAsWrittenWithOrWithoutItsEnd` writes three of them, with and without an end, and checks that the items, the header and the `RunEnd` come back equal. Beside it, `AnItemFarBelowTheLongestPathReadsBack` builds its own writer, takes `Item(1)`, appends 10000 levels of "/" plus 255 'n' characters, and checks only that this single item reads back. It repeats the write/finish/read plumbing and never checks the unfinished case.

I plan to make index 3 the deep-path item inside `Item` itself. I'll do it with a loop that runs only when n is 3 and appends the same 10000 segments, so indices 0 to 2 stay exactly as they are. The round-trip test then writes 4 items. Its count assertion, the comparison loop and the expected `RunEnd{4, true}` all move from 3 to 4. With that, the deep path is also checked when the run is left without its end, and `ReadRunInfo` goes over a run holding the long item. After that the standalone test can go.

I could have kept the separate test and called `Write` from it. But it would still duplicate the round-trip checks, and folding the case into `Item` matches how the other quirks are already expressed. Both `Item(n)` calls, on write and on compare, produce the same long path, so equality holds.

I need to confirm that nothing else calls `Write` with more than three items expecting the old content, or expects `Item(3)` to be ordinary. The byte-exact format test writes 0 items, so its expected bytes do not change. The damaged-journal tests probably write a few items and may need a look if any of them uses four or more. The path is about 2.5 MB, which is far below the longest path, so writing it once per loop iteration should be acceptable.